The map dock's colours are not checked for readability. On a light page the arrows for incoming links are drawn in a pink that is probably too faint against white, and nothing guarantees that each state's number stays readable on its fill under both light and dark themes. I want every state label and both kinds of arrow to meet WCAG's 4.5:1 contrast against what they sit on, for light and dark palettes alike, with a test that enforces it.

Today `MapColours::fromPalette` already switches the outgoing arrow colour on whether the base is dark, but `incoming` is a single `#CC79A7` for both palettes. On a dark page that works. On a white page it is probably well under 4.5:1. The fix I plan in the colours is to keep the same hue and use a darker shade, `#A8447F`, when the page is light. That keeps incoming and outgoing apart in the colour-blind-friendly scheme the arrows follow, instead of picking an unrelated colour. The state looks from `MapGraph::look` need checking too: their `fill` and `text` may be empty, which means "use the palette's base or text". Any check has to fall back the same way the dock does.

In `statesAreDrawnApart` I compute the WCAG relative luminance and contrast ratio directly. The formula is the standard one with channel linearisation, so the test file needs `<cmath>` for `std::pow`. I don't rely on the dock's own palette, because that depends on the platform theme the test happens to run under. Instead I build two explicit palettes: white base with black text, and `#232323` base with `#eeeeee` text. I feed each to `fromPalette`.

For each palette, every state in `MapGraph::states()` must have fill and text at 4.5:1 or more. The state's legend goes into the failure message so a bad state is named. Both `outgoing` and `incoming` must reach 4.5:1 against `base`. This pins the light-page incoming colour, and it catches any future state look whose explicit fill clashes with the palette's default text.